Dialogs behave badly once more than one is open or the window changes. Opening a dialog leaves the keyboard with the document, so typing lands behind it. Clicking a dialog that lies under another does not bring it forward. Closing a dialog while an input is half-edited throws away what the field shows. A press that starts on a dialog can still reach the document under it. After a resize, dialogs keep stale positions. A dialog the user dragged can end up off-screen, and one never moved is not re-centred. Dialogs should stack, take focus and stay reachable.

Today `Open` only sets `open`. `Init` places a dialog once: the find dialog goes by the first editor sheet's top-right corner, and every other dialog is centred on `g_windowWidth`/`g_windowHeight`. The order of `g_dialogList` is fixed by creation, and it decides which dialog is drawn last and updated as the top one. `Close` clears `open` and `dragging` and nothing else. `UpdateTopDialog` only stops the click from reaching what lies beneath. It does nothing about which dialog is on top, or about the rest of the press while the button stays held.

For stacking I keep the list order as the z-order instead of adding a separate depth field, because drawing and `TopDialog` already follow it. `Raise` finds the dialog and rotates it to the end with `std::rotate`, which keeps the relative order of the others. `Open` raises the dialog and then starts editing its first visible `kControlInput`, so typing goes into the dialog. In `UpdateTopDialog`, a click over any open dialog sets `pressTaken` for the whole press. If the click is not inside the top dialog, I walk the list from the top down and raise the first open dialog under the mouse. Before raising it I call `StopAllEditing`, so no input in the old top dialog keeps the keyboard.

`Close` must not lose what the user sees. Before closing, I end editing on every control in the dialog's group with `FinishEditing`, which commits the text. The find dialog needs care here. When it opens with a selected word, that word becomes the search text and the keyboard should stay with the document. So that path stops all editing and opens and raises the dialog directly, without going through `Open`, which would start editing the find input. The empty-selection path still starts editing the find input itself.

For placement, I move the logic into a `Place` method that `Init` uses and a new `PlaceDialogs` can run over every dialog. That call probably belongs on resize, and where it goes still needs a look. `Update` records `moved` once a drag actually changes the position. A dialog the user moved keeps its spot, clamped so its title bar stays reachable. Horizontally at least 30 pixels of it stay inside the window. Vertically its top stays between 0 and the device height minus `kModalTitleHeight`. An unmoved find dialog follows the sheet again, and the other dialogs re-centre. `Center` and the placement switch to `g_deviceWidth`/`g_deviceHeight`, matching the modal shade, which probably means the layout header is needed.

One edge case is a window narrower or shorter than the dialog. `std::clamp` requires the low bound not to exceed the high one. That is why each upper bound is wrapped in `std::max` with the lower bound, so a tiny window pins the dialog instead of breaking the clamp. Another edge case is a click on a lower dialog while the top one is being edited. Stopping all editing first keeps the keyboard from staying with the dialog that just went under.

Tests should check the following:
- `Open` moves a dialog to the end of the list and starts editing its first visible input.
- Opening find with a selection leaves nothing being edited.
- `Close` commits a half-typed value.
- A click on a covered dialog raises it and marks the press as taken.
- `PlaceDialogs` after a shrink keeps a dragged dialog's title bar in the window, and re-centres one that was never moved.
- A window smaller than the dialog does not break the placement.